When the receiver gets an audio datagram that claims more channels than any stream can carry, it discards it but still runs the timed work afterwards, which includes status lines. A flood of such datagrams therefore makes the loop do timed work once per bogus packet. Reading and dropping a datagram that is wider than any stream should cost nothing more than the read. The timed work should wait until a real datagram arrives or until the read times out.

At present `ReceiverRun::loop` reads a datagram, hands it to `on_datagram` (which returns a plain `Status`), and then calls `step` unless `outputs_opened_` changed during the call. That counter exists only to skip the timed work after an output opens. The early return for `channels > protocol::MAX_CHANNELS` hands back an empty status, so the loop goes straight on to `step`. I could add a second counter for ignored wide datagrams. It is cleaner to have `on_datagram` report whether timed work should follow: a `Result<bool>`, false both for the too-wide case and right after opening an output, true everywhere else. The foreign-sender and non-audio early returns keep leading to the timed work. The loop then continues when the value is false, and `outputs_opened_` and its increment can go. An error from `on_datagram` goes through `fail` in the loop.

The test in this file runs the real loop on a thread with a 20 s read timeout, so only datagrams wake it. It advances the manual clock 1 s so a status line is due. Then it sends twenty 65-channel datagrams, followed by one 2-channel datagram that opens an output. That open also skips the timed work, and seeing its "▶ receiving" event shows the earlier wide datagrams were read. The test expects zero status updates. After that it sets stop and sends one more datagram to wake the loop so it can be joined.